The bench, scenario engine and recorder are all tied to the one concrete barrier controller. I want to be able to run a different controller implementation while the terminal's own stays the default, so that the recorder can record whichever controller is running.

Right now the recorder header forward-declares the global class tGestionBarriere, and its started and finish both take a const reference to it. In the implementation, started reads the mode through modeCourant, and finish reads the panel and the controller state. MyThread owns a unique_ptr to that concrete class and builds it with make_unique, and the engine builds one on the stack. That rules out any other controller. The fix is to have everything go through an abstract borne::Controleur. MyThread and the engine get the controller from a TypeControleur's creer() and fall back to controleurInterne() when no type is given. The recorder only reads the controller, so its signatures just change to take const Controleur&. I forward-declare Controleur inside namespace borne here rather than including the control header, and I drop the global forward declaration.

Every other include of tGestionBarriere.h has to switch to Controleur.h. This covers the explorer, journeys, turn log, tidy, check and others, and the RuleObserver pointer types change with them. Controleur probably has to expose modeCourant, etatCourant, observer and Tour as virtuals. A test should check that the default path behaves exactly as before: the same recording header, the same expected state, the same mode. It should also check that a recording made with a non-default type still opens and closes cleanly.